The main window's device interface declares its own apply-outcome enum, while the device layer now reports apply and follow-up sends with its own result type. The window should speak the device layer's result type directly, so that one vocabulary of send results is shared across layers without translation.

This header declares ApplyOutcome, with the values Acknowledged, NotAcknowledged, Refused and Deferred, next to DeviceActions, and Apply(bool makeCurrent) returns it. The device side now has ProfileApplier::ApplyProfile returning an ApplyResult, and the link reports send results, both apply and follow-up, through subscriptions that carry that same type. With two enums of identical values, Program would have to map one onto the other. That mapping is a spot where the two enums could drift apart, and it buys nothing.

I'll delete ApplyOutcome here, include device/apply_result.h, and make DeviceActions::Apply return ApplyResult. Program's override signature already follows. Any window code that switches on the old enum, such as handling a refused or deferred apply, needs its spelling updated; the case names stay the same, so the behaviour shouldn't move. Test doubles implementing DeviceActions need the new return type as well. A test should check that each ApplyResult value returned from Apply still produces the same window reaction as before.